The tests for the block builders do not compile cleanly once the stricter warnings are on. The fixture names its configuration object `c`. Several tests also use `c` for a loop variable, either a case record or a column number, and that hides the fixture member inside those loops. One loop uses a signed counter to compute a string offset. Please make these tests build without shadowing or sign-conversion warnings, and keep every expectation and byte check exactly as it is. The test suite should hold the same warning standard as the rest of the code.

The `Blocks` fixture holds a `configuration` named `c`, and `page(i)` forwards to `c.zorlb(i)`. Every test passes that same `c` to the block builders: `Orveldata5`, `Orvelnames5`, `Orvelnames6`, `palletnames`, `gettrims`, `buildnames`, `buildinsertassign`, `builddmix`, `buildinputnames` and `buildqnames`. In `IoMapPlacesEveryRun` and `NameFieldCapacity` the tests loop with `for (const auto& c : cases)`. In `GainPairsStopAtFortyWithoutNotice` the column loop is `for (int c : {1, 2, 4, ...})`. Inside those loops `c` means the case or the column and not the fixture member. The code works only because no builder call falls inside the loop body. A shadowing warning still flags each of these loops, and a reader could easily think the wrong `c` is meant.

I am renaming the member rather than the loop variables. The loops are short and `c` reads naturally there as "case" or "column". A one-letter name for the fixture's whole configuration is the real weak point. Renaming the loop variables would also leave the member free to be shadowed again by the next test someone writes. I will call it `cfg`. The name is short enough for the many call sites and will not clash with the loop names. This means every use of the member changes: the `page` helper, each builder call, and the `cfg.ports()` calls in `PalletLastByteIsTheA2dModule`. The rename does not change behaviour, since each call still receives the same object.

The second warning comes from `IoMapShortSpeakerPageSendsZerosForMissingRows`. It loops `int r` from 0 to 12 and calls `block.substr(280 + 2 * r, 2)`. The offset is a signed int that converts to the unsigned position type of `substr`. Making `r` a `std::size_t` keeps the arithmetic unsigned. The bounds stay the same: 0 up to but not including 12. Other loops in the file also use `int r`, but those feed `set_cell` with a row index or build strings without any unsigned conversion, so I leave them alone. The `buildqnames` expectation gets wrapped onto two lines to fit the formatter's width, and nothing else about it changes.

The same cleanup covers a helper elsewhere. In `first_difference`, the `hex` lambda takes a parameter named `i` while the enclosing function already has a counter `i`, so it shadows. I rename that parameter to `from`. The lambda's body reads only its own parameter, so the output is unchanged.

There is one edge case to watch when renaming. Inside the `for (const auto& c : cases)` loops, references such as `c.page`, `c.row`, `c.col`, `c.text` and `c.offset` must stay as `c`, because they refer to the case record. If the rename touched those, the code would fail to compile or, worse, point at the wrong object. The same goes for `set_cell(r, c, "-0.5")` in the gain test, where `c` is the column. I only replace the uses that mean the fixture's configuration.

The tests already pin down the outcome, because every assertion stays as it was. They still check block sizes against `io_map_length`, `names5_length`, `names6_length`, `pallet_length` and `trims_length`, along with the exact byte runs at each offset and the platform messages. If the suite passes unchanged and the build with the stricter warnings is clean, that is the whole goal. I will build with those warnings enabled to confirm nothing else in this file still trips them.